The update-text tests carry their own throwaway temporary-folder class, and other test files each roll a similar one of their own, along with hand-written environment-variable guards. Its folder names mix a clock stamp and a counter but not the process id, so test processes that CTest runs at the same time could in principle collide. These tests should use the project's shared test helpers instead. Separately, one test hard-codes individual built-in English and Arabic strings, so it has to be edited whenever wording changes. Trim that duplication while still guaranteeing that no built-in text is empty.

Right now this test file defines an anonymous-namespace TempDir. It builds a root under the system temp directory named "orbis_texts_" plus a steady-clock stamp and a static atomic counter, creates a leaf folder under it (by default "dir"), hands out that leaf through path(), writes files in binary mode through Write(name, content), and removes the whole root in its destructor. The register-protocol and instance-lock tests have their own fixture versions of the same idea, using pid plus counter, and each has its own environment guard. That is three copies with slightly different naming rules, and this copy is the only one with no pid in the name.

I am moving the temp-folder helper into the shared test support as TestSupport::TempFolder. Its name combines the pid, the clock stamp and an atomic counter, so it stays unique across concurrent CTest processes and within a single process. It keeps the same shape: a root holding a leaf, path() returning the leaf, and removal of the root on destruction. Here the change is mostly mechanical. Every TempDir becomes TempFolder, and a using-declaration brings the name in. I could have kept the local class and only added the pid, but that would leave the duplication in place, and the other suites are switching to the shared helper anyway.

There are a few edge cases to check. Two tests pass a multi-level, non-ASCII leaf: u8"برنامج Zelvän"/resources/lang and u8"العمل"/resources/lang. The current-folder test then steps up with parent_path() twice. That still lands inside the root, so cleanup still covers everything. The shared constructor takes an fs::path leaf, so the u8 paths pass through unchanged. Write now takes an fs::path relative name and a string_view. String literals convert to both, and the content is written by size, which keeps the BOM and "\r\n" bytes exact. The shared Write also creates parent folders. That does no harm here because every file sits directly in the leaf. The default-constructed folders, such as `empty` and `first`, rely on the shared constructor having a default leaf. I still need to check which leaf it uses. Nothing here depends on its name, though, because the tests only pass path() and path()/"missing".

The second part concerns HoldsTheBilingualTexts. It spells out particular built-in strings: the required title in both languages, the available message and its final U+061F, the Arabic downloading status with U+0688, and the failed message. It then checks that every member is non-empty. The literal checks just copy the built-in table, and ShippedLanguageFilesHoldEveryTextUnchanged already compares each shipped language file with BuiltInUpdateTexts member by member. So the wording is effectively pinned against the shipped resources. I am dropping the literal test. The part worth keeping is the non-empty guarantee, so I am moving it into the shipped-files loop as a check that builtIn[i + own] is not empty.

Because that loop runs once per shipped language, with own equal to 0 for English and 1 for Arabic, both halves of every pair are probably checked across the iterations. That needs a quick confirmation that both files really are iterated. One trade-off I accept: a wording change in BuiltInUpdateTexts must now be matched in the shipped files instead of in a test. That is arguably the right place for it.

The remaining tests keep their assertions as they are. They still pin that missing folders yield the built-in texts, that broken files are skipped, that later directories win, that a non-string value stops all loading, and that BOM-prefixed files under non-ASCII folders load. Since they now run against the shared TempFolder, they also cover that helper's leaf handling and cleanup with unusual paths.